When the checker deletes mail, that mail is gone for good, and a wrong judgement cannot be undone. Users want the checker to keep copies of deleted mail, with limits on how long and how much it keeps. They also want to list those copies and restore them.

Today the extension settings file knows only one key, modern_mail, in the kExtensionKeys table. It is declared with BoolKey and defaults to "on" for anyone who never set it. Deleted mail has no setting at all. To add keeping, I need three more rows in that table. The first is a boolean keep_deleted that defaults to "on", so copies are saved in a Kept folder. The second is keep_days, an IntegerKey from 1 to 3650 with default "30". The third is keep_size_mb, an IntegerKey from 1 to 100000 with default "200". Putting them in the existing table, not in a separate settings file, means the current parsing and validation apply to them, and so do the "one line per key" text and the show path. The ranges keep zero and negative values out, so keeping is turned off only through the boolean.

Several other pieces depend on these keys. These are the keep, kept and restore commands and their usage text, ShowKeptSettings, and probably the deletion path, which has to write the copy and prune it by age and total size. Tests should check a few things. A fresh file should read as on, 30 and 200. Values outside 1–3650 or 1–100000 should be reported as problems. Setting one key should leave the other keys' text unchanged.